The running totals of movement reports are kept as binary doubles and re-rounded after every addition. A total that mixes amounts of different scales, such as the two-decimal values of the scratch table against a four-decimal rounding, can drift or round differently from the exact decimal sum. The same applies to the net (difference) lines. Report totals should be the exact decimal sum of what they add, and should be rounded only once, when printed, so that printed figures match a hand sum of the rows.

Today OperationSums keeps two arrays of doubles, one for values and one for quantities. Its add method re-rounds each running value to 4 decimals and each running quantity to 3 with text::roundDecimal, in the belief that sums of exact decimals stay exact. The net total line also subtracts two doubles and rounds the result to 3 or 4 decimals depending on t.quantity. The hard-coded 4 is wrong whenever the sums come from the scratch table, whose values carry 2 decimals. The double arithmetic itself is also only as good as the rounding patches around it.

I'd rather not add a per-sum decimals argument to add. I'm switching the storage to text::Decimal, an exact decimal type. add then becomes plain += on exact decimals, value() and quantity() return a Decimal, with a default-constructed Decimal for an unknown operation where 0.0 was used before, and the net line becomes a plain Decimal subtraction. Rounding happens once, in formatting. That needs an appendNumber overload taking a Decimal and a NumberPicture, so the skeleton line-text code has to gain one. The header's array type and signatures change, and the comment there should describe the exact sums. The callers need to pass Decimals too, through a stored-decimal read from the work area in place of storedNumber. The generic listing runner's totals move to Decimal the same way. ScratchSums can keep integer units at 3 and 2 decimals, round through Decimal when it adds and convert through Decimal when it writes.

Tests should pin down two things. Totals of many scratch rows of 2-decimal values should print the exact sum. A net line such as entries minus reversals should print without off-by-one rounding.